Two copies of the same '*'/'?' name matching exist: one private to the file-search code behind findFirstFile, another declared in the file-system module's header. I want one shared, case-sensitive matcher so both callers behave the same and fixes land once.

Right now the desktop boundary code keeps its own wildcardMatch in an anonymous namespace and uses it in findFirstFile. A separate header declares another wildcardMatch with the same contract for hasWildcards and matchEntries. Its definition lives somewhere else and still needs a look. Both are greedy star-backtracking matchers: they remember the last '*' and the name position, and on a mismatch they retry one character further. I'm moving a single version into the vbs namespace next to decodeScriptText, declared in the shared string header. The desktop file then includes runtime/Str.h and calls vbs::wildcardMatch. The other header keeps its name through a using-declaration, so matchEntries callers don't change, but its old definition must go to avoid a redefinition.

Behaviour should stay identical. Trailing stars are consumed after the name runs out, so "*" matches the empty name, and an empty pattern matches only an empty name. Matching works byte by byte and is case-sensitive, so '?' probably takes one UTF-8 byte, not one character. Tests should pin "a*b" against "axxb", "*ab" against "aab" (backtracking), "?" against "" (false), and a case mismatch (false).